Item and entry numbers appear as four-digit hex text in many places, including error messages, file names, GIF comments, window titles and patch output. Each caller casts its int to an unsigned 32-bit value before formatting it, and this file keeps its own small wrapper for the same job. The repetition is noisy and easy to get wrong. Callers should be able to format an int directly, with the output unchanged.

In this file, `itemText` wraps `intToHex4(static_cast<std::uint32_t>(item))` and is used only in the two `throwCannotWrite` messages in `putChangedBits`: the missing-record message and the "no room for the changed flags" message. Other callers write the same cast inline, in entry labels, preview titles, export file names and the anim-data `set` messages. I want one int-taking helper, `hex4`, that every site calls. This file's private wrapper then has nothing left to do, so I delete it rather than keep a second local name for the same thing.

The formatted text must not change. `hex4` has to produce exactly what `intToHex4` did after the cast, including for large values, and probably for negatives too if any can occur, though item numbers here are checked against `layout.itemCount`. I still need to check where `hex4` is declared and that this file includes that header. A test should pin `hex4` against `intToHex4` for a few representative values. It should also check that a write error for a missing item still names that item in the same four-digit form.